Opening a workbook spends more time than it should inflating its large parts. Every part is decompressed through a fixed-size output buffer and checksummed with zlib's CRC routine. Both costs add up on big sheets, and a fixed buffer is also wasteful for tiny parts. Decompression and checksumming should be noticeably cheaper for large parts, and small parts should not pay for a large buffer. The decompressed bytes, the recorded block boundaries and their CRC values, and the spliced-tail checksums must stay exactly as they are, so edits and splices keep working unchanged.

Right now `inflateByBlocks` allocates one 64 KB input buffer and a 64 KB output buffer under a single `kBuffer` constant. It runs zlib's raw inflate in a loop and feeds each chunk of output to `crc32` before passing it to `onOutput`. `compressTail` also checksums its three pieces with zlib's `crc32`, casting sizes down to `uInt`. Nothing in the function knows how big the part is, so every part gets the same 64 KB output buffer.

The main cost I want to remove comes from zlib itself. On each inflate call it copies the tail of that call's output, up to its 32 KB window, into its internal window. With a 64 KB output buffer, a large share of every byte produced gets copied a second time. A much larger output buffer makes that copy proportionally small. Separately, zlib's CRC is slower than libdeflate's, so I switch both checksum sites to `libdeflate_crc32`. It computes the same standard CRC-32 with the same chaining convention, so `r.crc`, the boundary CRCs and `tailCrc` keep their values. It takes a `size_t` length, which also removes the narrowing cast.

I keep the input buffer at 64 KB under its own constant, because read size is not where the cost is. I size the output buffer from a new trailing `expectedSize` parameter, clamped to between 4096 bytes and 1 MB. A value of 0 means unknown and maps to the 1 MB ceiling. This bounds memory for huge parts, avoids a pointless megabyte for tiny ones, and keeps `avail_out` well within `uInt`. Growing the buffer without limit, or always using 1 MB, are the obvious alternatives, but they either waste memory or give up the small-part saving. The header gets the parameter with a default of 0, so other callers compile unchanged. The workbook caller passes `st.size + 1` when libzip reports `ZIP_STAT_SIZE`, and 0 otherwise. The extra byte probably lets a part of known size finish, including the stream-end signal, within one output buffer. The build also has to link libdeflate and provide `libdeflate.h`.

Edge cases: a reported size of zero becomes an expected size of 1, which clamps up to 4096. Sizes above 1 MB clamp down. An unknown size uses the ceiling. A wrong size reported by the archive only affects speed, since the loop still drains output until `Z_STREAM_END`.

Tests should confirm that the CRC for whole parts, for every boundary passed to `onBoundary`, and for `compressTail` output matches zlib's `crc32` on the same data. They should also check that output bytes and boundary positions are identical whether `expectedSize` is 0, tiny, exact, or larger than the clamp. That matters especially for parts whose size sits right at the 4096 and 1 MB limits.